When a track's file read blocks and never returns (a stalled network share, a hung decoder), tearing down a read-ahead source hangs. Unloading a deck, destroying the intermission player or freeing a replaced song then waits on that read with no limit, and the UI or shutdown can freeze. Teardown should finish within a bounded time even when a read is stuck. The stuck read should be left behind, without killing any thread and without freeing memory it may still write into. Each such overrun should be logged so it can be diagnosed.

Today `ReadAheadAudioSource` is itself the `TimeSliceClient`. The constructor registers `this` with the shared `juce::TimeSliceThread`, and the destructor calls `removeTimeSliceClient (this)`. That call waits for a slice in progress to finish. The slice is a `useTimeSlice` that reads from the wrapped `PositionableAudioSource`, so if the read never returns, the destructor never returns either. The source, fifo and chunk buffer are all members of the object being destroyed, so I can't just stop waiting: the read would then return into freed memory.

So I'll move everything the reader touches (`source`, `totalLength`, `fifo`, `chunk`, `handOver`) into a nested `Reading` object held by `shared_ptr`. That object becomes the time-slice client. The outer source keeps references to `fifo` and `handOver`, so `getNextAudioBlock` is unchanged. Each slice holds a `std::timed_mutex` for its whole duration and returns -1 at once if a `left` flag is set. The comment there intends this to take the client off the thread's list; it needs a check against JUCE's handling of negative return values.

A new `leaveThread (boundMs)` tries the lock for up to the bound. If it gets the lock, no read is running, so it sets `left`, unlocks and calls `removeTimeSliceClient`, which can no longer block on a read. If the lock is not acquired in time, it sets `left`, logs that the read is left behind, and passes the `Reading` to `keepUntilExit` so it is never freed. `keepUntilExit` is added with the shared `WorkerThread` helpers. The destructor calls `leaveThread (defaultLeaveBoundMs)`. The alternatives don't fit: killing the thread is not acceptable, and JUCE's remove call offers no timeout.

Edge cases: `hasLeftThread` makes a second call a no-op, so an explicit early leave followed by destruction is fine. Negative bounds clamp to 0. A bound of 0 logs "has not returned" rather than a duration. On the stuck path, `left` is written while the reading thread still holds the slice lock, so it probably must be atomic; I should confirm that in the header. The hold limit for `handOver` is still set from the sample rate, with a 44100 fallback.

Callers have to change too. `IntermissionDeck` gets a `leaveReadingThread (boundMs)` that forwards to the read-ahead. Its unload comment should say the wait is now bounded. `IntermissionPlayer` holds its `TimeSliceThread` through a `unique_ptr`, so a thread stuck in a read can be let go with `stopOrLetGo` instead of being joined. `EngineRetirement::waitForAll` takes a bound and keeps unfinished futures rather than blocking on them.

A test should build an intermission player over a reader whose read never returns, and wait until the read has been entered. It should then check three things: destroying the player finishes well within a generous limit, the overrun count rises by exactly one, and after the read is released it returns without touching freed state.